The analyze command in the zub CLI reaches past the bridge into core internals. It includes core/failure.h, catches the core's Failure exception, and pieces the analysis dictionary and barlines together from a raw core result value. The CLI should depend only on the bridge, with every error reaching it as a Bridge_exception. This matches how the other commands are being cleaned up.

Right now analyze calls kov_annotate_result to get a core Value. It then derives the analysis plist with analysisDictionary(result) and the barlines with analysisBarlines(result). Because the core can throw Failure directly, the function has a second catch clause for it. That leaks core types into the CLI. The cleaner route is one bridge call that returns both pieces together. I'll add kov_annotate_with_barlines in the bridge, returning an Annotated_chart that carries analysis and barlines. The plist output and print_analysis then read those fields, and the core/failure.h include and the Failure catch can go.

The bridge entry point now has to translate any core Failure into a Bridge_exception. Otherwise a core error would escape analyze uncaught instead of printing the failure line and returning exit_failed. That translation still needs a look in the bridge code. The other commands (show, convert, generate, chords) are moving to bridge entry points in the same way. A test should run analyze on a chart the core rejects and check that the error text still reaches io.err with exit_failed. It should also confirm that the plist and text outputs match their current form.